Running zephrix without "/AUTO" only prints that the main window is not available in this build and exits with status 2. Users on a desktop cannot pick or preview logos at all. When "/AUTO" fails while starting, the only trace is a line on stderr, which nobody sees when the run is launched from a session script. Wanted: on a machine with a display, a plain start opens the main window. An automatic run composes, installs and quits as before, but if starting fails it opens the window so the user sees the error. Machines without a display keep the headless automatic mode.

Today main checks only for the /AUTO switch. With it, RunAutomatic builds a TFormServices by hand, runs the form's start-up and returns 0 if the form asked to terminate and 1 otherwise, so any error goes to stderr. Without the switch it prints a message and returns 2, because no window exists in this build.

The cause is that the program never builds a Qt application, so the window is unreachable. I will add a path that constructs a QApplication. It sets the application and desktop-file names and a window icon taken from zephrix.png next to the program, and installs the Qt message box. The form's services come from QtFormServices. That factory takes a callback returning the window pointer, because the window does not exist yet when the form is created: the form has to be created first, and the window wraps it. Terminate only sets a flag. I run FormCreate inside a try and pass any exception to form.ShowError, so in automatic mode a start-up failure leaves the flag unset and the window opens with the error in front of the user. If the flag is set, I call FormDestroy and return 0 without ever showing a window. Otherwise I show the window, run exec, reset the window before FormDestroy so it doesn't outlive the form it references, and return exec's result.

The deciding question is whether a display exists, not whether /AUTO was given. One option is to let Qt try to connect and fall back on failure. Qt aborts instead of failing gracefully when no platform plugin can connect, so I check DISPLAY and WAYLAND_DISPLAY myself and treat only non-empty values as present. With a display, both modes go through the windowed path. Without one, /AUTO goes to the old headless run, which I rename RunHeadless since it is no longer the only automatic path. A plain start without a display prints that there is no display and suggests /AUTO. Its status changes from 2 to 1, since this is now a runtime failure rather than a missing feature. The header comment has to change to describe the new modes.

Edge cases: an empty DISPLAY variable counts as no display. If the window is never created and the services try to reach it during FormCreate, the callback returns null, and QtFormServices probably has to tolerate that; I should check. Calling ShowError before the window exists has to work through the installed message box.

The program tests run zephrix from a portable folder and implicitly assume there is no display. On a developer desktop they would now open a window, so they have to unset both variables through env. The test of a plain start should now expect status 1, and the start-up-error test should still see status 1 with the message on stderr in headless mode.